On the alpha-beta panel's Fluids page, the markers table can come out so short that its column header and rows end up hidden or crowded behind a scroll bar. At the panel's normal size, the header and at least four marker rows should show, so users can read and pick markers. The render test should check this.

The render test for the alpha-beta panel goes through each page. On Fluids, it selects row 1 in `pointsView` and then saves a picture. Nothing checks that the markers table is usable at that size, so a table squeezed to a sliver would still pass, as long as the image gets written. The sizing itself probably lives in the table view. `MyTableView` is getting a `setMinimumVisibleRows` that adds the header, the rows at the default section size, the horizontal scroll bar when its policy allows one, and the frame. The panel will likely need to call it for the markers table, and I still need to look at that.

In the test, after selecting the row and calling `settle()`, I check two things. The first is that `horizontalHeader()` is visible. The second is that `viewport()->height()` is at least four times `verticalHeader()->defaultSectionSize()`. Measuring the viewport rather than the widget's minimum height checks what actually shows, after the layout and any scroll bar take their share. I need the `QHeaderView` include for this.